The `logger` command carries its own hand-written subcommand dispatch. It builds its subcommand table through an awkward reference-wrapper array copied into a vector, and it has private logic to look up a subcommand by name, decide whether that subcommand needs a device, and build the "bad argument" message for a missing or unknown subcommand. Other grouped commands probably need the same behaviour. That logic should live in one shared place, so that error messages and device detection stay consistent across commands and adding a new group takes less code.

Today `loggerSubcommands()` builds a static array of `std::reference_wrapper<const Command>` for `LoggerSignalsCmd`, `LoggerReadCmd`, `LoggerConvertCmd` and `LoggerRecordCmd`, then copies each one into a static vector. An anonymous-namespace `subcommandOf` matches `args[0]` against each `c.name` and returns nothing when the arguments are empty or the name is not known. Three functions use it. `deviceFor` asks the matched subcommand's `needsDeviceFor(args.mid(1))`. `check` builds "bad argument: logger a|b|… ... (see --help)", with an extra "unknown logger subcommand %1; " part when a name was given, and returns `BadArgument`. `run` falls back to `check` when nothing matches. None of this is specific to the logger; only the table and the word "logger" vary.

I'm moving it into a shared `cli/Subcommands.h` with `commandList`, `subcommandNeedsDevice`, `checkSubcommand` and `runSubcommand`. Each except `commandList` takes the subcommand span and, for check and run, the parent name used in messages. I keep the thin `deviceFor`, `check` and `run` wrappers in this file rather than deleting them, because the logger `Command` entry probably still points at these function pointers, so its shape stays the same. `commandList` replaces the reference-wrapper dance by taking an initializer list of command references and copying them into a vector. Copying is still needed because `Command` objects are global and the span must point at contiguous storage.

The shared helpers must reproduce the old message text exactly, including the empty-argument and unknown-name forms. The run path must still report that same error when no subcommand matches, and the device check must return false for empty or unknown arguments. Tests should pin the exact error strings for `logger` with no arguments and with a bogus name, check that `needsDevice` is false in both cases, and confirm that a known subcommand receives the arguments without its name.